The run's copy of each save file is kept in several separate places. Generic save files are kept by resolved path. Equipment has its own map. Rank lists are kept by file name as parsed entries. url.dat has its own slot. The game loop registers a callback that writes files back when the save folder is made again mid-run, so that refill depends on one game_loop object being alive. These copies can drift apart, and some files are not refilled the same way as others. The run's bytes for every save file should be held in one place, so that a recreated save folder gets every file back consistently.

Right now, `read_save_file` and `write_save_file` record bytes in a file-local `g_run_files` map, keyed by `pf::resolve_path`. Equipment duplicates this with a static `run_equipment()` map, filled by `remember_equipment`. Rank lists keep `g_known_lists` keyed by list name, not path. url.dat keeps `run_server_file()`. On top of that, `game_loop::read_save_files` sets itself as `g_save_files_holder` and hooks `pf::on_save_folder_made_again` to `write_save_files`, which walks a fixed list of paths. Each file type decides for itself what counts as "the run's copy", and the refill only reaches what that list names.

I want one store in the platform layer that already owns the save-folder claim. `pf::hold_run_file(path, bytes, ok)` records the bytes and `pf::run_file(path, out)` reads them back. The platform can then refill a recreated folder from what it holds, and the game loop no longer needs a callback or a destructor that unhooks it. That is better than keeping the `g_run_files` map here and teaching the other modules to call into it. This file should not own the refill, and the platform side probably needs to know per file whether the last save reached the disk. That is why the hold takes the write's result.

In this file, `read_save_file` holds what a whole read returns, and the helpers `run_file_bytes` and `forget_run_files_for_tests` go away. `write_save_file` now writes first and then holds the bytes along with the success flag. It gains a `hold` parameter for writes that should not replace the run's copy; the call sites for that still need a look. Equipment collapses onto the shared store. `recalled_equipment` becomes a `pf::run_file` lookup, `write_equip` simply writes, and `write_run_equipment` disappears because the platform refill covers it. I still need to check its callers. The held-file branches in `read_equip` and `hold_equip` call `pf::hold_run_file` directly, because those files are deliberately not written.

The subtle edge case is in `read_equip`. Since `read_save_file` now holds whatever it reads whole, a damaged equip.dat's bytes overwrite the run's equipment the moment they are read. The old code looked up the recalled equipment after the read, and that would now return the damaged bytes. So I take `runs` before the read, then clear it unless the file was read whole earlier or the folder is not held. A successful parse simply returns, since the read has already held the good bytes.

Elsewhere, `read_server_base` should go through `save_io::read_save_file` so url.dat is held like the rest. Its default write holds the line with the write's result and deliberately raises no failed-save notice. Rank lists switch `known_list` and `note_known` to the path and to bytes via `rank_list::from_file` and `to_file`. The old `forget_known` path, which handled a list held without a copy, needs re-checking under the new store.

Tests should pin down several cases. After the save folder is removed and made again, equip.dat comes back with the run's equipment, never a damaged file's bytes and never a play in progress's memory. A damaged equip.dat read after an earlier whole read falls back to the earlier equipment. A failed save is still held. url.dat's default is refilled. Rank lists are found by path. Existing tests that call `forget_run_files_for_tests` need the platform's equivalent reset.